Point-in-contour tests build a bands structure for every contour in the drawing, even though most contours (those with fewer than eight pieces) never use it. Drawings with many small contours therefore carry a lot of empty per-contour data. A contour with eight or more pieces but no vertical extent also still gets bands, and its band height comes out zero, which band lookup probably cannot handle. Bands should exist only for contours that can use them, and flat contours should be tested directly.

Right now `build_bands` assigns `bands_` one default `Bands` per entry in `contours_`, then skips any contour with fewer than 8 pieces. Every contour pays for a `Bands` object with its vectors, and most stay empty. `encloses` indexes `bands_[contour]` and falls back to testing every piece when `count` is 0. There is a second problem. A contour with 8 or more pieces whose `max_y` equals `min_y` still gets `height = (max_y - min_y) / count`, which is zero. `band_of` then divides by that height through `cell_index`, and the resulting band index is probably meaningless.

My plan is to make `bands_` dense. It will hold only the contours that really get bands. A parallel `bands_of_` vector of `std::uint32_t` maps each contour to its slot, or to a `kNoBands` sentinel (all ones). The mapping costs four bytes per contour instead of a full `Bands`. I could have kept one slot per contour and only left the vectors unallocated, but the `Bands` objects themselves would still be there. I'm also tightening the skip condition to `!(c.max_y > c.min_y)`, written that way so a NaN extent is skipped as well. In `encloses`, the sentinel and the old `count == 0` check both lead to the brute-force loop. `count` is `pieces.size() / 2`, so it should never be zero for a built entry, but I'm keeping the check because it costs nothing. While I'm here, I'm reserving `contours_` to the row count in the constructor, next to the existing `pieces_` reserve. The header needs the new member and the constant.

Tests should check that `encloses` on a contour with at least 8 pieces and zero height matches the per-piece count. They should also check that banded and unbanded contours mixed in one drawing each give the same answers as brute force. A large banded contour should still answer correctly near its band boundaries.